Closing a layout or copy window while work that talks to a drive is still in flight can leave the window stuck. A Burn press that is waiting on a drive read, or a copy job reading a source that does not answer, keeps the window from going until the drive replies. The window should close at once and let the outstanding drive work finish on its own in the background. When a test supplies its own executor, that executor should still be used.

Today `pressGoesOnAfter` hands its `work` to `burnExecutor()`. That is where the burn road's workers run, and probably also what the window joins when it tears down. So a press whose work is blocked on a drive that answers late holds up the window's destruction. The guard in the `then` callback already copes with a late finish: it compares the serial against `pressSerial_`, so a given-up press is ignored. What is missing is an executor the window can abandon instead of waiting on. I plan to add a `driveExecutor()` backed by a separate owned executor, `driveWork_`. It returns the test's `executorOverride_` when one is set, so tests keep deterministic threads. The contract is that work posted there owns everything it touches and reports back only through its `done`. That is what makes it safe to let go of the executor on close. I'm not retargeting `burnExecutor()` itself, because the burn workers may need joining. I still need to check that the `done` callback cannot reach a destroyed `this` once the executor has been let go.

The same close-without-waiting pattern has to apply in the other places that block. The copy window's destructor should leave its job rather than abandon and wait on it. The audio layout's closing should let go of its workers, with the temp-file provider gated shut under a mutex so a late worker gets an empty path. The test should hold the source drive's read commands (0x28, 0xA8, 0xBE) on the emulated reader. It then checks that resetting the window returns while the read is still held. After the drive is opened, the process reaper should finish with nothing pending.